When the install log's folder cannot be set, the path where the earlier log is looked for honours only a log folder text that starts exactly with "$HERE/". Any other variable, capitalisation or '\' spelling falls back to the install location. The lookup should read the log's folder text the same way every other folder text is read, so the reported path is where the log would really be.

In read_install_log, when set_location_folder fails, the path starts as location_path_text. Only when text begins with "$HERE/" does it append the rest, swapping each '/' for PATH_SEPARATOR. So "$app/logs", "$Base\logs", a drive or system-folder variable, or a '\'-separated text all collapse to the install location with the folders below it lost. Doubled separators are copied as they stand. Elsewhere, started_by_shortcut is moving to compare folder texts through destination_path_text, so I can resolve the log text the same way. I pass the location and APPLICATION.app_string and fall back to the location when text is empty or the resolution yields an empty string.

The trailing-separator fix-up and the INSTALL_LOG_NAME append stay as they are. A test should check that every variable and either accepted separator name the folder below the variable, and that doubled or final separators count as one.